When a failure is shown in the status bar of the serif window, long text does not fit. An example is a lock file that cannot be made, with its long path named. At the smallest window size the text may be clipped, and the bar may take height away from the scene tabs. The bar should show only what fits, whole and ending in "…", with the full text in a tooltip. The scene tabs should stay the height they have when there is no status. Separately, the two-program test relies on a fixed sleep and should instead wait for the saved lines.

The status bar of the serif window holds a label, LabelWatch, for the watch or failure text. A lock-file failure names the full path of Serif.lock inside the project folder, and that path can be long. At the window's minimum size such a message is longer than the lines the bar gives it. I want the window tests to pin down how that case looks. Another file covers the bar on its own with a long watch text: an ellipsis, a tooltip, and a height capped at the row plus the lines below it. This file covers the same case in context: a real failure in the smallest real window, next to the scene tabs.

To get a long failure I reuse the trick the nearby tests use. I put a folder where Serif.lock should go, so making the lock fails with EISDIR. The test adds a second project, shrinks the window to its minimumSize, and opens project 0 first with no status. That gives a clean baseline for the scene tabs' height, which I read from the spSerif page after checking the tabs are visible. Then I switch to project 1, make the folder, and open project 0 again. A ProblemBox appears. I hide it so it doesn't cover anything, and I check that WatchText carries both LockFileFailureReason(EISDIR) and the lock path. Only then do the layout checks mean anything.

The main check is that the tabs' height equals the baseline. A taller bar must not shrink the scene area. The second check is that whatever the label shows fits inside its contentsRect. I measure this with fontMetrics().boundingRect, using the label's alignment and, when the label wraps, TextWordWrap. This is stricter than testing the label's own height, because the label could be sized right and still clip its text.

Whether the text gets cut depends on the platform font and the real minimum width. So the test branches. If the shown text differs from WatchText, it must end in "…", be a prefix of the whole text once the ellipsis is chopped, and have the whole text as its tooltip. If it is the same, the tooltip must be empty. After that I widen the window to 4000. Now the text must be shown whole with no tooltip, which proves that the cut is undone when space comes back. Finally I remove the folder with rmdir so later tests aren't affected.

In TwoProgramsOnOneProjectLoseNoLine there is a fixed QTest::qWait(1500) before stop is written to the control folder. It waits for the first program to save, but it only guesses. On a slow machine it may be too short, and elsewhere it just wastes time. I replace it with WaitUntil, which polls a small helper. The helper loads project + Scene.ini into a fresh TSerifSceneList and returns the message count of the first scene, or -1 if the file has no scene. The test waits until the count is 10 and prints the last count if it fails. This checks the actual result the test cares about, the ten lines on disk, rather than elapsed time.

The bar logic that elides the text, sets the tooltip and caps its height belongs to the watcher frame, and probably needs its own change alongside this one. The window test relies on that behaviour. It should also be checked at the size of the real window.